The two province fields on the customer card (province of birth and province of residence) do not behave consistently when a card stored with a lower-case province such as "mi" is opened. Leaving either field should turn the province into upper case, and saving should write it to the archive in upper case. Entering a field should leave no item of the province list selected while keeping the text that is already there. This keeps stored provinces uniform and stops a value from being replaced just by moving through the card. The tests also need to find the window headers in their new ui folders.

The customer card shows stored values as they are. A province read from the file in lower case, such as "mi", appears in its combo box as "mi", and I need to check what happens to it afterwards. The card's existing typing-rule tests cover lengths and allowed characters for the line edits. They say nothing about the two province combos, txtProvNasc and txtProvRes. The rules I want are that leaving one of these fields upper-cases its text, and that entering it clears the list selection while keeping the text. Both combos probably share the handling that provides this, so I want the two held to the same rule in one place.

I am writing this as a data-driven test rather than two copies. Each row gives the combo's object name and the CustomerRecord field where the value is stored, ProvNasc or ProvRes. The test builds a card with a name and "mi" in that field and passes it to ShowCustomerCard. It then checks that the text is still "mi" after the field gets focus, so entering does not change it. A Tab press takes focus away, and the test expects "MI". Checking the screen alone is not enough. After clicking cmdSalva, the test reads CustomerRecord::FileName from the test folder, decodes it with CustomerRecord::layout(), and checks that the stored field holds "MI".

The second half covers entering. It selects "RM" from the list and checks that currentIndex is not negative. It then gives the field focus and expects currentIndex to be -1 with currentText still "RM". This edge matters because clearing the selection must not clear or change the edit text. The check depends on "RM" being in the province list, so I assert the index before giving focus. I also check that focus really lands on the combo and really leaves it, so that a missed focus change cannot make the test pass by accident.

Separately, the window headers now live under ui subfolders. The includes therefore change to start/ui/Avvio.h, start/ui/WindowSet.h, app/ui/PictureButton.h, customers/ui/Clienti.h, register/ui/Registro.h and summary/ui/MenuRiepCosti.h. Non-UI headers such as ProgramFolder, CardStore and CustomerRecord keep their paths. The other test files need the same include update, and the build files probably need a look too.